Start-up is slower than it needs to be. The main window's background picture is read and decoded only when the window builds its artwork, after the application object exists. Setting up that object leaves the second core idle. The picture's decoding should overlap with that set-up, so the window shows up sooner. It must still look the same. A truncated or damaged file must still leave the plain background. A later window made for the same picture must read the file fresh.

Right now the TArtwork constructor calls DecodeJpegFile(path) directly. That happens inside TForm1::BuildControls through TArtwork::Background("main", ...), well after PrepareApplication has run. All of the decoding sits on the main thread's critical path. I'll add a static TArtwork::Prefetch(path). It reads the file synchronously with QFile and hands the bytes to DecodeJpeg through std::async(std::launch::async). The resulting future goes into a path-keyed map guarded by a mutex. The constructor then goes through a helper that moves the future out of the map and erases the entry under the lock, and only then calls get(). If nothing was prefetched, it falls back to DecodeJpegFile. Decoded.Clean() still decides whether the picture is kept, so damaged files behave as before.

Erasing the entry means each prefetch is taken once. A second TArtwork for the same path reads the disk again instead of reusing a stale result. If the open fails, Prefetch simply returns, and the constructor's normal path handles the missing file. Reading the bytes up front ties the result to the file as it was at prefetch time. For the caller side, TForm1 gets a kArtwork constant and a PrefetchArtwork() entry point, and PrepareApplication calls it. The test should copy main.jpg, prefetch it, and delete the file. The first TArtwork should still have a 640×480 picture, and the second should have none.